Nothing outside the Quarrow UI can learn which screens it actually set up at start-up, or in what order. The set is not fixed. In developer mode the developer screens come first, but any of them without a registered maker is quietly skipped with only a debug message. Tests and tools therefore have to guess, or repeat the same logic themselves. I want the UI object to report the names of the screens it registered, in registration order, after screens are created. That lets tests check the real screen list for both normal and developer start-up.

Today CQuarrowUI::CreateScreens calls m_screenStateMachine->AddScreen directly, once per screen. In developer mode it first walks kDeveloperScreens and looks each name up in ScreenCreators(). A name with no maker gets a DebugOutput line and is skipped with continue. After that come the fourteen game screens in a fixed order, from "mainmenu" to "logo". The screen chosen at the end is "devmenu" in developer mode and "languageselection" otherwise. Which screens exist therefore depends on the mode and on which makers were registered. None of that is kept anywhere a caller can read it.

The simplest way to expose it is for the UI to record each name as it registers it, and to offer a read-only view of that record. The state machine might already be able to list its screens. If it can, I would need to check whether it keeps insertion order, and whether reaching into it from outside is something we want. Keeping the list on CQuarrowUI avoids depending on that. It also states plainly what CreateScreens decided. The header gets a std::vector<std::string> member, an accessor that returns it by const reference, and the <vector> include.

Recording a name next to every AddScreen call would double the number of calls. It would also invite a later screen being added to one place but not the other. Instead I route every registration through a small local lambda that does both steps. The developer loop and the fourteen game screens all go through it, so the record cannot drift from what the state machine holds. A skipped developer screen never reaches the lambda, so it is correctly left out of the list.

There are a few edge cases. The names arrive as const char*, so the vector stores its own std::string copies and does not rely on the lifetime of the literals or the kDeveloperScreens table. I clear the list at the top of CreateScreens, so that if it ever runs again the list describes that run and does not grow duplicates. Whether it can run twice, and how the state machine handles a repeated name, still needs a look. The order recorded is exactly the call order: developer screens in table order, then the game screens. I pass the CreateMapScreen result through unchanged, as before.

While editing this file I also wrap a few lines that are too long for the formatter. These are the changeNumber initialiser in Update, the DebugOutput call, and the condition in RenderScene. I also put the empty constructor on one line. None of this changes behaviour. Separately, the camera node now returns early when given an empty file name, without trying to load a flight. That is related start-up hardening rather than part of this record.

A test should create the UI in normal mode and check that the names are exactly the fourteen game screens in their registration order. A developer-mode run should show the developer screens first, in kDeveloperScreens order, followed by the same game screens. If one developer maker is removed, that name should be absent while the rest keep their order. If CreateScreens can be called a second time, the list should not contain duplicates afterwards.